Restoring a saved session currently opens and loads every page at once, so a large session starts slowly and uses a lot of memory. Only the first page should load at startup. The rest should appear as tabs with their titles and load only when the user first switches to them.

Today RestoreSession walks the URL list from pageLog_->LoadUrls(). It loads the first address into the current tab if that tab is a Chromium view with a Browser. Every other address goes through OpenInNewTab, which builds an engine view and starts loading immediately. So the cost of a restore grows with the number of saved pages. I keep the first-address path as it is. For later addresses I add a tab record that has a caption, a PendingUrl and an engine kind, but no view. PageControl1Change then creates the view and loads the page the first time that tab is shown.

The alternative of opening each tab and suppressing its navigation would still create every engine view, which is the real expense. I still call OpenInNewTab when i is 0 and the current tab is unsuitable, so one page really loads. I also call it whenever CurrentTab() returns null, because the waiting-tab path probably assumes an existing tab structure to append to. A waiting tab stores its URL in its slot so that it is saved again at exit even if it was never opened. It is marked not loading, so it shows its favicon rather than the spinner. A test should restore several URLs and check three things: only one view exists before any tab switch, switching to a tab loads its URL, and the next save still lists every URL.